A job sheet can only give rates per kilogram, but steel is often priced per tonne. A sheet that uses a per-tonne rate cannot be saved and read back with that unit. Saving should record which unit the rates are given in, and files written before this should still open as rates per kg. A saved sheet should also be useful in a spreadsheet. Today a plate's line leaves the thickness empty, even though the plate's size is its thickness. The file should carry that thickness too, and it should refuse unit values it cannot understand.

Today the job sheet file is at version 2. Its header row names 21 columns, ending at "Density (kg/m3)". The file says nothing about what the rates are measured against, so any reader assumes per kg. The model can now hold a per-tonne rate, and the saved file has to record that. Otherwise the Rate, Sheet rate and Amount columns in a reopened file cannot be read correctly. I will add one column at the end, "Rate per", and raise the version to 3. A new column after Density keeps the older columns where they are, and readers of versions 1 and 2 already handle files with fewer columns. The version mark tells an older program that a version 3 file is from a later msweight, and it tells this program to expect the new column.

Each row gets the unit name. A sheet with no lines still writes one row for the job and sheet rate, so that row carries the unit as well. The only other choice is a job-level header cell, but the format has no such place besides the version row. Repeating the unit on every row follows how Job and Sheet rate are already stored.

Repeating the unit means the reader has to check it. A value that is neither kg nor t must be refused with a message naming the allowed units. A row whose unit differs from an earlier row must be refused with a reference to the line where the unit was first given, not silently resolved in favour of one of them. A version 2 file, or any file without the column, reads as per kg. I will test a real version 2 plate row with a sheet rate of 2.5 to make sure it still loads with weight 157.

Plates need separate handling. A plate's size caption is a thickness such as "10 mm", and the thickness value is only in the size. Until now the Thickness (mm) column was empty for plates, and the unit weight column was empty too. I will write the size's value into the Thickness column whenever the line is a plate with a size. The unit weight then follows from the thickness, giving 78.5 for a 10 mm plate. For a 2 by 1 plate that yields a weight of 157. This means the reader must now accept a thickness on a plate row and parse it. Text that does not parse as a number must be refused just like any other numeric cell, with the line, column 10 and the text quoted.

The tests need to change with this. The first record becomes "#msweight job sheet 3". The header gains ",Rate per", and every data row ends with ",kg". The column count in the too-few-fields message goes from 21 to 22. The later-version test moves to version 4, and its message says this program reads up to version 3. I will add a round trip with a per-tonne rate and a comma-decimal rate of 70000,5, so the unit survives the trip along with comma separators. The spreadsheet test gets a plate line, and its row must show "10 mm", a thickness of 10 and a unit weight of 78.5.

Other places still need a look. The window gains a rate-unit control, which changes the tab order. The new xlsx export should probably use the same unit. I also need to confirm that the unit-weight helper returns a per-area figure for plates, as the 78.5 expected in the spreadsheet row implies.